Filter expressions can currently take the process down instead of failing with an error. A deeply nested text, such as thousands of parentheses, a long run of minus signs, or NOT repeated many times, recurses until the stack runs out. A very long run of one operator, such as thousands of "+ COD" or "OR ATIVO", does the same. Date arithmetic that leaves the calendar's range quietly produces an invalid or wrong date. Such input should be refused with a clear error: at parse time for deep or long texts, and as an overflow for out-of-range dates. Ordinary expressions must keep working.

The parser is plain recursive descent. parseOr calls parseAnd, which calls parseNot, and on down to parseAdditive, parseMultiplicative and parseUnary. parseNot calls itself for each NOT, and parseUnary calls itself for each leading sign. A parenthesised group probably comes back to parseOr from somewhere lower down. Binary chains are built in loops, so parsing them does not recurse, but each one produces a left-leaning tree whose depth equals the chain length. Later evaluation, and probably destruction of the unique_ptr chain, walks that tree recursively. So there are two ways to run out of stack: nesting during the parse, and chain length after it.

For nesting I want one depth counter on the Parser. A small RAII guard raises it on entry, throws EDatabaseError past a cap, and lowers it in its destructor, so it unwinds correctly when an exception passes through. Where the guard goes matters. Putting it in parseOr covers every parenthesised re-entry and the top level. Putting it only in the NOT branch of parseNot and in the sign branches of parseUnary catches the self-recursion without charging a level to every ordinary term. I set the cap at 200 levels. The message should say "nested too deeply" and name the limit.

Chains need their own limit, because a depth counter never sees them. Each operator loop keeps a local count and throws "too long" past 1000 links. The count is per loop, not global, so "a + b AND c + d" counts each run separately. This does not strictly bound total tree depth across mixed operators. However, each level of parenthesised nesting has to pass through parseOr's nesting guard, so the product is still finite. The alternative would be to rebuild evaluation without recursion, which is a much bigger change than refusing pathological input at parse time.

Date arithmetic in addTemporal has separate problems. Negating qint64 minimum for '-' is undefined behaviour, so I check for that case before negating and report overflow. After that, QDate::addDays can return an invalid date when the result leaves the calendar's range. Because of internal arithmetic it might also land somewhere other than n days away. I therefore treat the result as an overflow if it is invalid or if daysTo from the start does not equal n. The QDateTime branch gets the same check, comparing date parts.

Error texts need care. The parse errors should be EDatabaseError with the phrases "nested too deeply" and "too long", and the date failures should go through the existing overflow() so they read like the other arithmetic overflows.

Tests should check both sides of each limit. Ten thousand parentheses should be refused while 150 are accepted, as should five thousand minus signs and five thousand NOTs. A twenty-thousand-long "+" chain should be refused while a 900-long one is accepted, and a twenty-thousand-long OR chain should be refused. For dates, subtracting the minimum qint64, adding the maximum to a date, and adding 9000000000000 days to a datetime should all report overflow. The existing evaluation error cases should keep passing unchanged.